A backup or restore through a Firebird server freezes the calling thread when the server stops answering. The run's poll is no longer called while a service call waits, so the window stops painting, and a cancel is not seen until the call's bound runs out, which can take minutes. The poll should keep running while the server is silent, and a cancel should end the run promptly. As with any cancel, no partial local file should remain and the error should say the run was cancelled.

Today the service calls to the server, including the queries a backup makes, run on the caller's thread. When the server stops answering, a query blocks there until the watchdog shuts down the run's connection at the call bound. During that wait nothing calls the poll, so the window cannot repaint or cancel. The fix is to run the blocking calls on a thread that belongs to the run. The caller's thread then waits on a condition variable in 50 ms steps and calls the poll between them. A cancel that comes in while a call hangs has to end that call. The client library cannot cancel a service query, so I reuse the watchdog's method and shut down the run's copy of the socket, after giving the server the second it takes to answer a query. The job's exception is carried back through exception_ptr and rethrown on the caller, so the Cancelled kind and the German texts stay as they are.

The test pins this down. After three polls it pauses the server and keeps returning true for four more polls, then cancels on the fifth. It expects a Cancelled error that mentions "abgebrochen" and "ist unverändert", and it expects that poll to have been reached at all, which proves the poll kept running during the stall. It checks that the time from the cancel to the error stays under the 120-second call bound, that no local file is left, and that lostCalls is zero. Then it resumes the server so the final ordinary backup still works.